Death tests that end their child process through exit make the leak checker report memory that is still held by the test function's local objects. Those reports are false alarms and hide real leaks. The death tests should run cleanly under the leak checker without losing any of their coverage.

In FirstRowPartnerMustExist, the Resolver is a local in the test body. The test then mines patterns and probably expects the child process to exit. In the child, exit runs the destructors of statics but never unwinds the test's own frame. So everything the Resolver owns is still allocated when the process ends, and the leak checker reports it. The fix is to make the Resolver static. Its destructor then runs at exit, and the patterns vector the test reaches through r.resolver.miner is still valid for the rest of the body.

Other ways are possible, such as suppressing the report or changing how the program exits. But exiting is the behaviour under test, and a suppression would hide real leaks. A short comment explains why the object is static, because the reason is not obvious. Other death tests in the project, probably the pattern-list and lattice ones, have the same problem and need the same fix. Each test should still pass with the same assertions.